When a crawl meets a host whose name never resolves, because its name server never answers, every link to that host sits in a connection slot for as long as the resolver takes. A page with many such links fills all the slots, and the site's own pages wait behind them. The crawl stalls until the lookups give up. Links to an unresolvable host should wait for a single lookup of that name without holding slots, so the rest of the site is checked meanwhile. When the lookup fails, those links should end Broken as host-not-resolved.

Today each link starts its own name lookup as part of connecting. The resolver runs each lookup on a thread of its own, capped at kMaxLookupThreads, and the caller waits within its own time-out and abort flag. The link holds its connection slot for that whole wait. Nothing remembers an answer or shares a lookup that is already running. A hundred links to one host therefore means a hundred lookups of the same name, and every one of them holds a slot. If the name server never answers, those slots stay taken until the connect time-out ends them, and pages from a healthy host found later cannot start.

I want two things. First, one lookup per name. Callers that want a name already being looked up join that lookup. The answer is then kept for a while, longer for an address than for a failure, so that a retry after the connection delay asks the resolver again. Second, the engine holds a link back until its host's name has an answer, instead of starting it and letting it sit in a slot. That is the job of HoldForHost. It only applies to the first occurrence of a remote URL that is Waiting or in Error, and not while stopping or browsing offline.

A shorter connect time-out is the obvious alternative, but it does not fix this. The slots would still be blocked for the whole time-out, and slow but working names would start failing. Raising the slot count only moves the point where the crawl stalls.

The test has to make the hang deterministic. It uses the SetHostLookupFunction seam with a resolver that blocks on "dead.example" until the test releases it, answers every other name as not found at once, and counts how many times the dead name is asked. Its destructor releases the waiters and restores the system lookup, so a failing assertion cannot leave a thread hanging or spoil later tests. The site links to dead.example ninety times (kPages * 3) before its thirty pages, and each page adds one more dead link. That is far more links than the engine keeps in flight, and they are found before the site's own pages. The connection time-out is raised to 600 so that no time-out rescues the crawl.

nginx gives no notice of a request, so the test polls the access log every 20 ms for up to 30 s. While the resolver still hangs, it checks three things: every page was served, the last page was fetched exactly once, and the dead name was looked up exactly once. After that it releases the resolver and waits for an idle progress call. Every dead.example node must then be Broken with kResultHostNotResolved, 120 in all, and no other node may be Broken.

Waiting for that idle call needs the harness to expose IdleCalls and a WaitForIdleCall(after, timeout). Both are private or inline in the crawl helper today, so they have to move to its public part. The existing run-to-idle path should then call the same wait. This file also needs the thread header for the polling sleep and the HostAddress header for the seam.